The extractor handles broken or hostile archives badly. A buffer extraction allocates whatever size the entry header claims, before any data is read. A caller cannot tell why an entry's data failed, whether the data were damaged, truncated, missing a local header, the wrong length, or overlapping other data. A create error gives no reason such as an unsafe name, a blocked path or a refused permission. A run's total output has no bound. Each bad entry should fail alone and report why. The run should stop at a sensible ratio of output to archive size, and callers should be able to compare the record count with what the end record announced.

Today the header promises that an empty buffer passed to UnZipToBuffer gets an engine-allocated, zeroed buffer of the entry's size plus one byte. That means a size read from the archive decides how much memory is taken before a single byte is decoded. The header gives no way to learn why an entry failed beyond the existing skip reasons and OnBadCRC. A caller sees srCreateError with a name and nothing more. The end record's entry count is read and then lost, and Count() reports only what was found.

The cause is that the public surface never modelled these outcomes, so the run could only drop them or squeeze them into existing events. I want two fault enums. TEntryFault covers data that cannot be extracted: efDamagedData, efTruncated, efNoLocalHeader, efSizeMismatch and efOverlappingData. TCreateFault covers an output that cannot be made: an unsafe path (absolute or with ".."), control characters, a blocked path, a refused permission, or another errno. Entry faults get their own event, OnEntryFailed, which carries the index, the fault and an English detail for logs. Create faults do not get a new event. They ride on the existing srCreateError skip and are read back through CreateFault() and CreateErrno(), stored in FCreateFault and FCreateErrno. I chose this to keep the OnSkippingFile signature as it is, since existing handlers keep compiling. The cost is that the getters only mean something inside the handler or straight after it, and I note that in the comment.

For the buffer, I change the contract rather than keep a pre-sized zeroed buffer. The buffer holds the data plus one 0 byte and grows as data arrive, so memory follows the real content. The file-side rule will be that output never grows past the stated size, and the in-memory path should keep the existing upper bound on one memory extraction. Callers that relied on the buffer being sized in advance need to be checked.

For total output I add MaxOutputRatio, with a default of 1100 and 0 meaning no limit. The comment records the reasoning: deflate cannot expand beyond about 1032:1, so an honest archive stays under the default, and only data read more than once goes past it. Going past the limit ends the whole run, not one entry, so it gets its own exception, EExtractionLimit, derived from EDADEveException and pulled in through the errors header. Throwing lets the run's cleanup still restore the sort mode and close the archive. The ratio multiply and the running totals should saturate rather than wrap.

AnnouncedEntries() exposes the end record's count next to Count(). The comment says Count() is larger when the directory holds more records than announced. A test should pin that down with a directory carrying one extra record.

The run, its file side and the test recorder change along with this. The recorder should log each OnEntryFailed and collect CreateFault() whenever the skip reason is srCreateError. The tests should then cover several cases:
- a truncated entry, a missing local header, a size mismatch and overlapping data each report their own fault while later entries still extract;
- names with "..", a leading slash or an embedded NUL give cfUnsafePath or cfControlChars;
- a symbolic link where a folder should be gives cfBlockedPath;
- a highly repetitive stored-then-reread layout trips the ratio limit, while setting the ratio to 0 lets it through;
- a memory extraction of an entry with an inflated header size allocates only what it decodes.